The grouplists, zones, scanlists and emergency commands can list, delete and move records, but they cannot create a new record or change a record's name. Users need `add` and `rename` for these lists. The top-level usage text must advertise them. That text is also currently broken: some of its string literals run across real line breaks, so it has to be fixed too.

The top-level usage constant, `kUsage`, is one long concatenated string literal. Its last three pieces, the two `settings` lines and the `userdb` line, have their newline escapes split across physical lines. A string literal cannot contain a raw line break, so this probably does not even compile. The same text lists only list, delete, move and the member operations for grouplists, zones and scanlists, and only list, delete and move for emergency. I am adding `add` and `rename` subcommands to the shared list command table, along with their per-word usage lines. The top-level summary has to match, so I am adding `add|rename` to both the grouplists/zones/scanlists line and the emergency line. Emergency probably goes through the same table, but I should confirm that. I am rewriting the whole literal with proper `\n` escapes, and I am putting `=` on its own line in the usual formatter style rather than patching only the three broken lines.

The tests should cover the user-visible behaviour. `zones add` with " Simplex " should trim the name, append the record as row 3 and print "3\tSimplex". `scanlists rename 2 Repeaters -o OUT` should produce R1, Repeaters, R3 with no output. A test that the usage text lists the new subcommands would also guard the summary.